When a rename typed into the project tree is refused by the logic, for example because an object's label is read-only or the project relabel fails, the error escapes through the view's editor code. After that, later edits in the tree no longer commit. A refused rename should be reported on the console and the item should show the label that was kept. Renaming in the tree should then go on working.

Today ProjectObjectItem::setData sends the label through CMD_SET_OBJECT_PROPERTY. On refusal it calls showLabel and rethrows. ProjectItem::setData calls project->OnUpdateLabel with no handling at all. In both cases the exception leaves setData. setData is called from the tree's delegate while it commits the line editor, and an exception unwinding through that code leaves the view unable to commit any later edit. So rethrowing is wrong even though it reaches the caller. I'll add one static helper on ProjectItem, renamed(), that runs the rename in a lambda. It catches std::exception and anything else, writes "Renaming failed: …" through MsgConsoleSingleton's Error, and returns false. Both items use it, which keeps the policy in one place.

When the project rename is refused, I set the DisplayRole back to getProjectName() and return without storing the typed value. The object item already calls showLabel. The UTF-8 label must be held in a local so it outlives the lambda call. The existing test expects a throw from setData and must change to typing into the real editor and pressing Return. It should check that the label is kept and the error is on the console. It should also check that a following rename on another item still lands, and that a project relabel refused through signal_relabel_project behaves the same way.